The student and teacher pricing card has two translation problems. The German heading says "Lehrende", which reads less naturally than the usual word "Lehrkräfte". The Korean "coming soon" note begins with "곧 제공" and then says "곧" again in the same sentence, so it sounds clumsy. Both strings should read like native copy. This is part of a wider pass polishing the plugin's localized text.

In ConstruireBlocScolaire, the Titre built with TexteLangue uses "Preise für Studierende und Lehrende" for German. I want "Lehrkräfte", which matches how teachers are normally named in this kind of pricing context. Further down, the verification-pending note passed to the text helper, size 10, in CouleurSecondaire, uses a Korean line that opens with "곧 제공:" and follows with "곧 시작됩니다". The repeated "곧" is awkward. "준비 중:" keeps the label's meaning ("in preparation") and removes the repetition, while the sentence after the colon stays as it is. I leave the French, English, Spanish, Japanese and Chinese arguments alone, along with the argument order of TexteLangue, since only the de and ko slots need work.

This belongs to the same review that adjusts strings elsewhere, such as Japanese colon styles and German "im Sequencer" phrasing. Those edits live in their own files. Any test that matches the exact German title or the Korean notice text has to be updated. A test should check that the German language guard produces "Lehrkräfte" in the title and that Korean produces the "준비 중" prefix, and it should confirm the other languages come out unchanged.